The game has no way to keep a player's preferences. Full screen, mute, the number marks on combatants, the people's names and the sound volumes are not applied from saved settings, and a settings screen cannot change them. Toggling mute with M or full screen with F11 is forgotten the next time the game starts. Rebinding a key on the controls screen, or restoring a person's standard keys, is not saved either. A won game names the winner only by seat, even when a named person won on this machine. The window's text should also fit its size. Preferences should survive restarts, and the window should show them consistently.

Today the GUI front holds a window, art, arena, panel and input and forwards to them. It has no notion of the player's settings. drawBoard hands resultShown straight to the arena and calls panel.draw with only the board and feedback. The input methods playersInput, pauseInput, resultInput and seatInput just return what WindowInput gives. So mute and full-screen presses made through the window's keys live only inside input and window, and nothing reports them outward to be kept.

I will give GUI a Settings member, chosen, and an applySettings that pushes each part where it belongs. Full screen goes to the window, mute to the input, number marks to the arena, and names to the panel. Volumes and mute go to an Audio, if one has been attached through hearOn. changeSettings applies the settings and then calls a settingsKeeper callback. The persistence itself, probably a config folder, stays outside the GUI, which only knows it through std::function callbacks set by keepChangesWith. I prefer that to having GUI write files. The bindings test already exercises ConfigFolder separately, and GUI tests can run without touching disk.

Keyboard-driven changes need their own path. After each of playersInput, pauseInput, resultInput and seatInput I call followWindowKeys. It compares input.isMuted() and window.isFullScreen() against chosen and, only on a difference, updates chosen and hands it to the keeper. That keeps writes rare: most frames change nothing. I considered having WindowInput raise events instead, but polling after each input call is simpler and covers play, pause, result and seat entry.

For keys, rebind copies the current bindings, lets KeyBindings::rebind decide, and only on rebinding.done installs the copy and calls keepKeys. A refused key such as Escape, P, M, Tab, F11 or F3 changes nothing and writes nothing. restoreStandardKeys always installs and keeps. keepKeys passes the live bindings, not the copy, so what is kept matches what input holds.

For the result, resultLine returns resultShown unchanged unless names are shown and the winner is a valid seat (1 to seatCount) steered by a person on this machine. In that case it builds the text from chosen.nameOf(winner) and MatchScores::winnerPoints through ArenaFeedback::namedResultText. Machines in a networked match do not share names, so seatInput turns namesShown off and reapplies the panel, and seats show by number from then on. An empty result stays empty, and a draw or a computer winner falls back to the plain text. Separately, displayGame, displayPause and displayLines now call window.refitFonts() first. displayLines renders through window.crisp(font) and places text with window.textSize and window.drawText rather than raw surface sizes, so text scales correctly in full screen. panel.draw also receives the mute state so it can show it.

The header needs the Audio and Settings includes, <functional>, and the new members. ArenaView gains setNumberMarks, and ScorePanel gains applySettings and a mute-aware draw; those all need checking. Tests should pin a few things down. Rebinding reports the expected messages, and refused keys leave the bindings untouched. restoreStandardKeys affects only its slot. The keepers fire once when M or F11 changes state and not otherwise. The result names a local human winner but not a computer one or one in a networked match.